The input method does not edit the document the way the rest of the editor does. It carries its own copy of the caret's position and line height, and its own code to redraw the page and move the caret after writing a character or a paragraph break. The two copies can drift apart, so the boxes under the caret can end up in the wrong place. The input method should work on the same editor state as the main window, and place its boxes from the caret position the caret timer keeps. Its tests should then check behaviour against that shared state.

Today `ImeWindow` holds references to `DocumentState`, `LayoutState` and `CaretState`, a `PageCanvas` by value, and three `double&` for curx, cury and lineh. The test `Rig` owns those three doubles itself. Its `open()` builds a throwaway `ImeWindow` only to reach its canvas, calls `dispfile`, and then copies curx and cury out of `lay.stop(col, 0).x` and `lay.top(0)` by hand. On the window side, `redrawPage`, `penToCaret` and `advanceCaret` repeat, in simplified form, what the editor's own insertion path already does. `penToCaret` writes the pen position back into curx and cury, so the window keeps a second caret that only the input method updates.

The input method is moving onto the shared `Editor`: `ImeWindow` will carry an `Editor ed`, and writing will go through `redisplayAtInsertion`. The caret's canvas position and line height will be the page's own `lay.curx`, `lay.cury` and `lay.lineh`, kept by the caret timer. The doubles in the rig therefore have nothing to point at, and this test file has to follow.

In the rig I replace the three doubles with a member `PageCanvas display` built on `file.surface()`. Each call to `w()` builds `Editor{doc, lay, caret, display, ImeView{}}`. The canvas becomes a member rather than a temporary because the editor probably holds it by reference, and it must outlive each `ImeWindow`. A default `ImeView` is enough, since these tests drive the input method directly and not through the editor's key routing. In `open()` I set `curcol` and `curline` before calling `dispfile`, so the page is drawn with the caret already where the test wants it. Then, instead of writing curx and cury by hand, I call `blinkCaret(lay, caret, file.surface())`, which is the caret timer's tick. That fills curx, cury and lineh the way the running program does and keeps the rig free of any knowledge of how those fields are computed. It needs `document/caret.h`.

The assertions change meaning in one respect. Writing no longer updates curx or cury directly; only the timer does. A test that compared `r.curx` with the stop after writing would now be checking a stale value. For the space test I keep the pen check against `lay.stop(3, 0).x`, which is what the insertion path moves. For Enter, the new line's top becomes `file.surface().penY == lay.top(1)` rather than cury. The box-placement checks, for file3 below the caret on Esc, Text1 at `cury + lineh - 2` on switching off, and Text1's left on `?`, read `r.lay.curx`, `cury` and `lineh`. Those values come from the `blinkCaret` in `open()`, which is exactly what `placeBoxes` and `keyb` now read.

There is one edge case I want the tests to survive. The new `hasDocument` goes through `documentReady` and clamps `selstart` so it stays before a final CR LF. The documents these tests open must still count as ready; the space and Enter tests will show this, because they expect text to be inserted. Enter now erases the caret through `eraseCaret` rather than drawing a white line itself, so any check on the canvas there should rest on pen position and layout, not on specific pixels.

The tests should pin down four things. The caret column and line advance correctly, and `lay.stop` lines up with `selstart` after writing. The composed character takes one double-byte advance. Enter starts a paragraph at line 1, column 1. The boxes follow the timer-kept caret, not any copy the input method maintains.